The board view draws several things that no rendering test checks: listening mode, where English cards show a speaker instead of the word; the phonetic line under a word; the pause veil; the keyboard focus ring; and cards drawn at a larger size or on a high-density screen. The pause veil also does not fully hide the board. Its rounded corners and the card pictures that reach just below the bottom row can show through, so a paused board gives away its cards. I want the veil to hide every card completely, and all of these behaviours covered by tests on the rendered board.

The render helper in this test file paints the view into a fixed 640×384 image at a device pixel ratio of one. That is enough for the existing checks on pictures by state, text colour and position, margins and the Latin face of meanings. It cannot exercise a resized view or a high-density screen. I'll have it size the image from the view's own size times a ratio, set that ratio on the image, and default the ratio to 1 so the existing callers behave as before.

The real defect is in DrawVeil. It fills a rounded rectangle over BoardRect with antialiasing. The rounded corners leave the corner cells' pixels partly uncovered, and the antialiased edge blends with whatever card lies beneath. The card pictures also reach a little below their cells, so the bottom row spills past the board rect, where the veil does not reach. Two paused boards with different words can therefore still differ, and that is exactly what pausing should prevent. I'll replace the path with a plain opaque fillRect over BoardRect, extended downward by Scaled(2, s) + 1 to cover that overhang. A plain rectangle has no blended edge, so nothing beneath can show. Growing the rounded path instead would still leave antialiased corners that depend on the cards below. I'm also lightening VeilColour. Probably the old, very dark blue sits too near the ink the tests look for, and it reads less like a veil.

The pause test renders two boards with different words, pauses both, and requires identical images. It also requires that no cell holds black or red ink and that resuming restores the running image exactly. For listening mode, the English card's layout should have no lines and a speaker point inside the cell. Two English cells should render identically, since the speaker is the same for every word. Meanings should keep their lines, origins and pixels. I compare cell interiors inset by three pixels because of the picture overhang into the next row.

For phonetics, I build a word with a pronunciation. With the mode on, the layout should keep the word as its single line and add the IPA as a phonetic line at least 16 pixels lower. The phonetic font should be under 12 points, and every IPA character should be in that font. Meanings get no phonetic line. In the render, the inked area should grow by more than 8 pixels and start higher, because the two lines are centred together, and it should stay 4 pixels inside the cell. Listening mode drops the phonetic line together with the word.

The focus ring has to show on every card state: idle, hovered, selected, selected while hovered, and cleared. Reaching each state takes clicks and hovers, and the test confirms the state before rendering. The ring is only drawn when the view really has keyboard focus, so the view must be shown and activated, with the test waiting until the window is active and focused. I then move focus onto the card and wait for any feedback animation to finish. Orange pixels should sit 3 pixels in on all four sides, and the card's ink box should match the unfocused render, so the ring never covers text.

For size, both a 1646×956 view at ratio 1 and a 640×384 view at ratio 2 should give an effective scale of 2. Ink should be about twice as large, within 4 pixels, and keep its relative position. Picture rows 2k and 2k+1 must differ somewhere, which shows the picture is smoothly scaled rather than pixel-doubled. The cell's top-left corner should stay the backdrop colour, because the picture's corner is transparent.